When the program crashes or is killed, every unsaved change to the open document is lost. Keep a recovery copy of the unsaved document while editing. At the next start, offer any copies that instances which ended abnormally left behind, so the user can get that work back before the usual new-or-open startup runs.

Today OpenDocument reads the file with ReadDocument. It then replaces the document, applies the geometry, expands every topic and sets fileName and untitled from the path. It selects the first topic, refreshes the list commands and the title, clears the modified flag and adds the file to the recent list, all in one block. Restoring a recovery copy needs that same "show what was read" sequence. It differs in three ways: the document may never have had a path, it has to stay modified, and it must not go into the recent list. So I am splitting the display part into a private showReadDocument that takes the ReadResult and an optional path. With no path it uses kUntitledName and sets untitled to true. OpenDocument keeps SetModified(false) and AddRecentFile for itself.

Start gets an early check. If recovery_ is set and offerLeftOverCopies handles startup, it returns before NewOpenExecute or the file-opening branch. The timer is a single-shot host timer that fires RecoveryTick. Tests should pin down that an opened file still ends up unmodified and in the recent list. They should also check that a restored untitled copy stays untitled and modified, with the geometry applied and every topic expanded.